When root saves the user's settings (for example under sudo with the user's home), a file that belongs to some third user may already sit where the user's settings file goes. Nothing today checks what happens then: the file could stay the stranger's, or keep a mode that lets the stranger write to it. After such a save the settings file should belong to the user, the stranger should be unable to write to it, and the user should still read and save it. Root saving through a home that is a root-made link should also be covered.

The owner tests already cover root keeping the user's own file and root creating the user's folder and file. They do not cover a file that exists but belongs to neither the user nor root. That is the awkward case: whatever root does, the settings file must end up owned by the user, and a mode the stranger picked must not carry over in a form that still lets them write.

The new test plants a settings file with some unrelated content, chowns it to uid and gid 65533 and makes it mode 0666, the worst starting point. Root then saves with SaveRegString under a umask of 022, which I set around the call and restore after, so a file root creates fresh comes out not writable by others. I check that ownerOf gives the user's uid and gid, and then, running as the stranger through asTheUser, that opening the file O_WRONLY fails. That needs fcntl.h in this file. Checking ownership alone would not be enough: a file chowned to the user but still 0666 would pass an owner check and still be the stranger's to write.

I could compare the mode bits instead of trying the open, but the open asks the question that matters, whether the stranger can write, and it does not tie the test to one way of getting there. The code may replace the file or change it in place, and the test should accept either as long as the outcome holds. I'll keep the comment to that outcome.

Afterwards the user must still be able to use the file: userReads has to see the value root saved, and saveAsTheUser must save a new value that userReads sees too. That catches a fix that takes the file away from the stranger but leaves it unusable for the user.

The home-link test is parameterised only by who owns the link and whether the save follows it, and the save is always done as the user. I add a saver column. The two existing rows keep the user as saver with their present expectations, and a new row has root make the link and root do the save, expecting it to be followed, as cp follows root's own links. When the saver is 0 the test calls RegistryStore directly instead of saveAsTheUser. The existing checks then apply unchanged: the user reads 42, and the file under the link's target is owned by the user, which pins down that root following the link still hands the result to the user. Rows are QTest data, so the column is a uint with userId cast to match.

The edge cases are the two directions of following. Root follows a link it made itself, while a link a stranger made is still not followed when the user saves. What root does with a stranger's link stays outside these rows. Whether the store's save path needs changes to pass these tests is something I still have to check in the store itself.